The pipe flow screen is only a placeholder that says "Not yet implemented". It should become a working calculator. The user enters upstream conditions, pipe size and length, and gets results such as mass flow, inlet and outlet states, pressure drop, Reynolds number, friction factor and choking limits. It must meet the same layout standards as the other forms, and its results must appear in the documentation screenshots.

This test file keeps a table, AllValueLabels, with one entry per calculating form. Each entry holds the form name, a number, and the names of that form's result labels. Form() maps a name to the form object and falls back to NozDivForm. radioItemsShowWhole walks StTabForm, NozConForm, NozDivForm and PropForm and checks that every radio button in each RadioGroup shows whole. PipeForm is absent from all three because it had no inputs or results. Now it gets a real UI, so it must be covered the same way. I add a PipeForm entry listing the fifteen result labels, from Res_temperature through Res_max_mass_flow. I add a branch in Form() so the name does not silently fall back to NozDivForm. I add PipeForm to the radio loop. The 4 in the new entry probably follows the meaning the other entries give that field, and I still need to check that.

Other places change with this. The smoke test no longer expects the placeholder label. It checks that PipeForm has a CALCULATE button instead. The screenshot tool fills UpPress, UpSup, PipeDia, PipeLen and Given in both unit systems. The tests should pin down that every listed result label exists and is laid out properly, and that the radio groups are not clipped.